When the launcher downloads entries that no update check listed, it fetches the server's file list on its own, without the rules a check applies when a release key is configured. A signed release should be held to the same standard on that path: a verified, current, not-rolled-back version file, the exact manifest it names, and a SHA-256 for every file.

Today a check gets the signed version file, requires it to verify, tests its age with check_release_age, and then runs check_manifest_against. That function binds the manifest bytes with check_signed_manifest and calls every_entry_names_sha256, which is file-local to the check code. A caller that holds no check's record of the manifest can only reach fetch_compact_manifest, which does none of that. So I give the server module one entry point for such callers. Without a release key it simply returns fetch_compact_manifest, so keyless setups behave as before. With a key it fetches the version first, checks its age, then fetches the manifest while capturing its bytes, binds them to the version and requires every SHA-256. It returns the checks' own error texts unchanged. The caller passes the time and the highest release already accepted, because this caller probably has no Env to supply them. That also makes tests easy.

To avoid two copies of the SHA-256 rule, I move it into the server module as check_every_sha256 and have check_manifest_against call it. It must still run before paths are rewritten. The header needs <chrono> and the source needs <algorithm>. The download code that currently fetches the manifest on its own still needs a look so it can switch to the new function. A test should cover five cases. A good signed fetch passes. Fetching 31 days later reports the expiry. A highest-seen value of UINT64_MAX reports a rollback. An unsigned site gives kUnsignedReleaseText. No key still passes. No game file is requested in any of these cases.